A job can pass its check of the tools archive and still produce a drive or image that fails at boot. The check skips some files the written menus name (the hard disk's chain loader, the reboot module, memdisk) and, for a drive, the boot record's code. A kept copy of the boot files is trusted as long as the archive matches, even if its files were later damaged or edited. On a drive, an Extra image can be copied over another item's image, and an Extra item whose image was never copied still reaches the inventory and menus. Each of these should fail or self-repair.

Today NeededBootFiles lists the program the last step runs, vesamenu.c32 with libcom32.c32 and libutil.c32, the isolinux boot image and ldlinux.c32 for an image, and the UEFI loader when UEFI is on. The menus we write also name chain.c32, reboot.c32 and memdisk, and a USB job writes syslinux/mbr.bin into the boot record. None of these are checked, so an archive without one of them gets through and the result fails at boot. I'll add the three menu files for every job and mbr.bin for drives only, so such an archive ends the job before anything is written.

The kept boot-file cache is accepted when the archive's identity matches the recorded one, or else when the archive's SHA-1 matches. The cache is only checked for the needed files being present and the archive for its digest, never the contents of the cached files, so a damaged disk or a hand edit goes straight onto the target. I'll record a SHA-256 for every file when the copy is made, in a record beside the existing digest file, and compare against it before reuse. The lines are "<hex> <relative path>", sorted by path starting at offset 65 (64 hex digits and a space), so a mismatch shows the first differing name. Any entry that is neither a folder nor a regular file, or any file that cannot be read, makes the copy unusable. If the check fails, I log which file differs and extract again. That extraction needs the archive's digest, so I compute it then if the identity shortcut skipped it. I'm using OpenSSL's EVP interface because it is already easy to link. Hashing with the same SHA-1 routine was possible, but a per-file listing also catches files that were added or removed.

There are edge cases. A cache made before this change has no record, so it is rebuilt once. That costs one extraction and is intended. The record file and the digest file are skipped while hashing. A new cache only takes the cache's name when writing the record succeeds as well as the extraction. The identity is rewritten only when it actually differs.

For Extra items, CopyExtraISO and CopyExtraAutoMenu now report whether they copied the image, and a missing image becomes a failure of the item instead of an error.log line. Only the items copied whole are collected and go on to the inventory count and into Items. The derived ones are still pushed earlier, as before. Before copying on a drive, I ask DriveHolderOfExtraImage whether the uninstall record gives that target file to another item, either one the inventory lists or one still pending. If so, the item fails through ImageFailed and the job throws, because otherwise the other item's menu entry would start this image.

Other code has to follow: the copy functions' declarations and comments, the holder lookup and ExtraImageFileOf in the copy module, and a test helper that reports which file changed instead of one tree digest. I still need to look at whether any other caller relied on the old void returns.

Tests should show four things. An archive lacking memdisk, or lacking mbr.bin, fails a USB job before the drive is written and leaves the boot code empty. A kept copy with flipped bytes or a missing file is extracted again, and the drive receives the archive's bytes. The damaged-archive test must leave the kept cache unchanged, file by file. An Extra image whose target belongs to another item fails its own item.